Many test fixtures each create their own temporary config home in their own way, and they do not agree. Some restore XDG_CONFIG_HOME afterwards and some just unset it. Some reset PortMap or the abort flag and some skip it. Some never check that mkdtemp worked. Leftover state can leak from one test into the next. Every such fixture should get the same isolated, fully cleaned-up home.

Today the Settings fixture makes a /tmp directory with mkdtemp, saves any existing XDG_CONFIG_HOME, points it at a "config" subdirectory, and resets AppSettings, FilterTable and PortMap. In TearDown it restores or unsets the variable, gives the directory owner_all permissions so remove_all can delete it, and resets the globals again. The other fixtures copy parts of this and drop others. CliPorts unconditionally unsets the variable. CliTrace, Sila, CliAssay and AsmExport pass mkdtemp's result straight into a path and never check it for failure. RecordReport and CliArchive also set XDG_DATA_HOME to home/data and never restore it. Only some clear bAbort or PortMap. So the environment and the globals a test sees can depend on which test ran before it.

I'll move all of this into one RAII member, TempHome, built from a short name. I prefer a member over a base fixture so that fixtures with their own TearDown, such as SilaServerTest, which resets client, server and simulator, can keep it as it is. root_/home_/dir_ then comes from temp_.path(). That only works if temp_ is declared first, because members initialise in declaration order. Settings still wants its "config" subdirectory, so its SetUp just overrides XDG_CONFIG_HOME afterwards. Its Reset() delegates to a static TempHome::ResetSettings.

The helper has to cover the union of what the fixtures did. It must check mkdtemp, save and restore both XDG variables, reset AppSettings, FilterTable and PortMap, clear bAbort, and restore permissions before removal. Tests should pin down that both variables come back unchanged, that the directory is gone even after a test has made it read-only, and that the globals are default at the start.